When the journal is compacted to a snapshot, only the box's cards are kept. The day history, meaning the per-day counts of known, unknown, entered and learnt cards, is lost for undo and recovery. A snapshot should carry the day history whole, so that restoring from it brings both back together.

Today RecordSnapshot writes a single Snapshot entry, which holds only the cards, so the recovery test for an undo past the journal's start expects exactly one entry. Now that the document keeps a day history in days_ and counts steps into it, a snapshot that leaves that history out would let recovery rebuild the box with stale or empty counts. I'll write the history as a second entry right after the snapshot, in the form of its own file (days_.Text()). Folding it into the snapshot's encoding would tie the card format to the history format, and two separate ops keep each one readable on its own.

Replay of that Days entry has to be refused while a step is open. It also has to be refused when DayHistory::FromText fails. Because Days stands between steps, ChangesTheBox must return false for it. The test should pin down that the journal holds exactly two entries, with the Snapshot first and the Days op last, and that Restore still brings back the undone state.